The architecture model can list mnemonics and look up registers. It cannot say whether an operation name stands alone, is a stem plus a type suffix, or is a stem plus a condition suffix. Given a register number, it also cannot give back the name that register is written with. Callers such as listings, disassembly-like output and diagnostics need both answers, and today they would have to reconstruct them on their own.

Operations are expanded from table rows into entries. Each entry keeps its name, code, index, flags and hash, but not the row's TableRow::Form, so that information is gone after expansion. I'll carry the form into each entry inside makeEntry, storing it in a uint8_t. The lookup then reuses the same operations.find with WordMap::hashOf that the rest of the code uses. An unknown name answers One; that is simpler than a separate error value, and the header comment says so.

For register names, getRegister(int) returns a Register, and the header does not say whether that Register carries a name. So I'll scan registerRows instead. A number can appear in more than one row, so the last matching row wins, and a null name becomes an empty string.

Tests should pin down these cases: "addl" as Types, "jne" as Conds, "jmp" as One, the ZP200 "sb" case as Conds, and an unknown name as One. They should also check that every register's name matches its written table, including empty names.